The socket wrapper handles errors unevenly from one operation to the next. When the socket has already been closed, send and receive return -1 but leave errno holding whatever it held before, so the caller cannot tell a closed socket from a real failure. The errno they return after a genuine failure is also not protected against the bookkeeping done after the system call. Some calls retry after an interrupted system call and others do not. Every operation should report a closed socket as EBADF, report the system call's own errno otherwise, and retry interrupted calls the same way.

Each operation in the socket class repeats the same sequence. It calls acquire() to get the handle, makes the system call, and calls release(). The copies no longer agree. connect and accept retry on EINTR, set errno to EBADF when acquire returns a negative handle, and save errno across release(). bind, listen, setIntOption and setTimeOption also set EBADF and save errno, but they never retry an interrupted call. send and receive retry on EINTR but return -1 on a closed socket without setting errno. They also call release() without saving errno, so if release does anything that touches errno, the caller sees that value instead of the send or recv error. shutdown and remoteAddress have the same unprotected release.

The problem comes from copying this sequence ten times by hand, so the fix should stop the copying. I want one protected helper that takes the system call as a callable. It acquires the handle, returns -1 with errno EBADF if the socket is closed, loops while the result is negative and errno is EINTR, saves errno, releases, and restores errno. It can live in the header next to acquire and release as a template. Its return type should follow the callable, so send and recv keep returning ssize_t and the other calls keep returning int. The header then needs cerrno.

I could also make acquire itself set EBADF and leave each caller to finish the job, but the retry and the save around release would still be spread across every method. Letting the helper own the whole sequence also keeps acquire and release paired in one place, which the existing comment about close never freeing a handle in use depends on. Each method then shrinks to a single call, and its error mapping stays where it is. connect, bind, listen and the option setters still throw through throwSocketError with their existing names. accept still builds its SocketAcceptException from errno.

Some edge cases need care. receive must still return 0 for a zero size before touching the handle, so that check stays ahead of the helper. remoteAddress treats only a zero result as success, so on a closed socket the helper's -1 still leaves it returning a default Address. shutdown ignores the result, as it does today. Bind, listen and setsockopt now also retry on EINTR. That should be harmless, because they rarely report it. connect keeps the retry it already had. I also want a short comment on close() saying that it shuts the connection down at once, which wakes a receive blocked in another thread, while the handle is freed only by the last call still in flight.

Other code in the project still needs a look. Any subclass or sibling that calls acquire and release by hand should probably move to the helper as well. Any caller that reads errno after send or receive returns -1 will now see EBADF on a closed socket, which I expect is what it wanted, but I should check.

Tests should close a socket and then check the following. send and receive return -1 with errno equal to EBADF. receive with size 0 still returns 0. accept throws SocketAcceptException carrying EBADF. bind, listen and setIntOption throw. remoteAddress returns an empty address. A second test should block a receive in one thread and close from another. It should confirm that the receive returns and that the handle is not reused while the receive is still in flight.